When the player answers the install questions, the answers go to the plan copy held inside the install transaction. The page then reports the result from its own reading of the plan. Because two copies exist, what the page reports can drift from what was actually carried out. The same drift risk applies to the "game does not load this folder" check, which is written out separately in several places. I want one plan per install: answered once, carried out exactly as answered, and reported from that same plan.

Right now the transaction stores its own TInstallPlan, which Follow takes by value. Its ApplyAnswer forwards to NS_KVX::ApplyAnswer on that copy, and Begin and RunInstall then work from it. The page asks QuestionsOf(plan) on the plan it got from PlanInstall. TInstallPlan::GameShowsOtherThanOurs mixes an unloaded gameinfo folder, DropsOurs, addons used instead of ours, and earlier copies left before ours, all read from whichever copy the caller holds. Separately, QuestionsOf and ShownInsteadSentences each spell out `!GameInfoFolder.empty() && !Mounted` by hand.

My plan is for the page to apply each answer to the plan it already holds while the lock is held. A No still ends the install with nothing changed. The answered plan then goes to the worker as `shared_ptr<const TInstallPlan>`. Begin takes it, and RunInstall reads it without changing it. The same pointer goes into the result, so the report reads the same object that was carried out. I considered keeping the plan inside the transaction and adding a getter. That would leave a mutable plan reachable from two threads, and the plan could still change after Begin.

I am moving the unloaded-folder test into TGameMount so the question and the sentence cannot disagree. I am dropping GameShowsOtherThanOurs, and its callers still need a look. Tests should check three things: an answer such as the one handled by LeaveEarlierCopiesLoaded is reflected in the transaction's kept entries and in `result.Plan`; the UnloadedFolder question and the matching sentence appear together; and a mount with no gameinfo.txt is never reported as unloaded.